The replay scan cannot stand up to demos that are hostile or simply unlucky. A script with huge numbers of sections, a 7z archive that lists hundreds of megabytes, an archive tool that hangs or is missing, and a demo the user cannot read should each cost little. The file's own faults should be remembered and skipped later. Faults of the machine should be tried again once fixed. A stop or shut-down during a scan should be quick, leave no archive tool running and leave no unpacked files behind. Silent problems, such as undecodable file names or a broken cache file, should be logged once.

Today the manager reaches the archive tool through signals. When the reader meets a packed demo it emits OnPacked, and the manager queues an unpack. ConnectArchiveManager wires SevenZManager's OnFinish and OnError back to the manager's own thread, and one extract id at a time is tracked in m_extractId. A failing tool shows up as "SevenZManager :: ERROR --- exit code". The stop-and-restart test only hoped to land mid-scan by packing a 4 MB stream into 150 demos, so it depends on timing. The 7z test expected the four archives back in strict name order, because they were unpacked one after another.

The main gap is that nothing bounds what one demo may cost. The archive tool can run as long as it likes. An archive may unpack to any size. A script is read whole. A stop has to wait for whatever the tool is doing. The manager should instead hand archives to the reader threads and give each unpack a time limit. Past that limit the tool is killed, and the failure is logged as "7z - FAIL - killed after 0.3 s" when the limit is 300 ms. The limit needs a setter for tests, and cleanup must put it back to the default every time. Once archives are unpacked side by side, the 7z test can only check the sorted set of received names, not their order.

I could keep the signal path and add a timer around it. But then a stop still has to track a single outstanding request on the manager thread, and the tool keeps running after it. Running the tool inside the reader makes DoDestroy's wait for every reader thread also cover the tool, and lets one cancel reach it. For the tests I prefer a shell script over the real 7z. It records each archive it gets and its own pid, then runs a body I choose. That lets a test hold the tool until a file named "open" appears, so the stop surely comes mid-scan. It also lets the test check with kill(pid, 0) that a slow tool is really gone. A small shared `Listing` answers the list call with one small file.

The failures differ in how they should be remembered. A script bomb, a 7z bomb that goes past 536870912 bytes, and a slow tool are faults of the file, so they are cached as invalid and never touched again. A missing tool or a permission error belongs to the machine. Those must stay out of the cache and be read once the tool or the rights return. The unreadable case has to run as a plain user, since root reads anything. There is also an ordering case. An archive may finish before an earlier gzip demo that has 400 MB of zeros ahead of its winners. Both must come back and the scan must still end. Names that are not valid UTF-8 are skipped by Qt without a word, so they need their own listing on Unix. A cache path that is a FIFO is set aside as ".corrupt", and a cache path that is a folder is logged but left as it is.

The test helpers change along with this. FailingArchiveTool becomes the general fake-tool helper, failedUnpacksRemembered uses it, and the file is changed by rewriting it to a new size. The old sevenZipError test goes, because its error line no longer exists. The leftover folder check in the 7z test also goes.

The tests should pin these points. Stop plus destroy finishes in under 1000 ms. The temporary replay folder is empty afterwards. Each hostile kind logs its exact reason and lands in the cache only when it is the file's fault. A second refresh reads the retried files and skips the remembered ones. In the stop test, the cache holds 61 entries and 60 demos are received, in name order. The UTF-8 skip, the FIFO set-aside and the folder message each appear exactly once across repeated refreshes.